Models made of many small groups cost far more memory and allocations than their geometry warrants. Each surface builds its own weld index as soon as its first vertex or texture coordinate is added, even when it only ever holds a face or two. Small surfaces should avoid that overhead while welding exactly as they do now: the same point must map to the same existing vertex or texture coordinate. Large surfaces should keep their current behaviour and speed.

At present, Surface::FindOrAddVertex and FindOrAddTexCoord always go through WeldIndexes(). That probably creates weld_ on first use. They then sync the index with SyncIndex and look the point up in it. A surface with a handful of points therefore pays for a whole index, and that cost adds up across many groups. FindPoint already accepts a null index, and in that case it appears to check the points in order. So a scan that gives the same answer as the index already exists. I still need to confirm that its tie-breaking, the first matching point, matches what the index returns.

My plan is to add a short path. While weld_ has not been created and the container holds fewer than 16 points, find the point by scanning, or append it, numbered by its position. I prefer this to making the index itself cheaper, because a surface that never grows gets no index at all. Once weld_ exists, even for the other container, both lookups always use it. That way a surface never switches back and forth. When a container reaches the limit, WeldIndexes() is created and SyncIndex should catch up on the points added by scanning, starting from indexedVertices at zero. verticesMoved is left alone on the scan path, and I think that is harmless because the first sync indexes everything. An Append that fails still lands in the existing try block.

Tests should cover several cases. Repeated and near-equal points below the limit must return the same stored element. Points added after the limit is crossed must weld to points added earlier by scanning. Texture coordinates must behave the same way, including when only one of the two containers has grown large.